Exporting a rules list to CSV, tab text or HTML is slower and more memory-hungry than it needs to be. Every cell becomes a fresh QString and then a fresh std::string before it reaches the output, even for percent values that already sit in the model as std::string. Lists can run to some hundred thousand rules, so this adds up. The exports should build their text straight into one output buffer. The bytes must not change: existing golden files still match, and texts beyond ASCII, with commas and quotes, still come out as correct UTF-8 with correct quoting.

Today RuleListModel::cellText returns a QString for every cell. For the premise and rule columns it copies the display text. For support and confidence it converts the std::string percent to a QString. The export helpers then call toStdString on each result, so a percent makes a round trip to UTF-16 and back, and every cell allocates twice. The CSV and tab writers go through a callback that returns a std::string per cell. The HTML writer builds each cell with temporaries.

I want the model to say where a cell's text lives, without copying it. So I'll factor the column switch into a private cellSource that returns either a pointer to the shown QString or a pointer to the percent std::string, with both null for a row out of range. cellText stays as it is for the report and other callers, built on top of that. A new appendCellText appends the cell's UTF-8 to a caller's buffer. A percent is appended directly. A QString that is all ASCII is appended one char per QChar with no intermediate QByteArray. Anything else still goes through toUtf8, so non-ASCII output matches what toStdString produced before. I keep cellText rather than rewriting every caller against the append form. The report probably wants QString anyway.

The export side then has to change as well. cellsOf becomes an append-style callback for ovc::AppendCsvText and AppendTabText writing into one string. The HTML loop reuses a single scratch cell string and escapes it into the output with AppendHtmlEscaped. I'll need to check that those ovc helpers exist with the signatures I'm assuming. I'll also check that quoting is still applied to the appended field in place, because that is what keeps the bytes the same.

Tests should pin down that the golden CSV, tab and HTML files are unchanged. I'll add a case with non-ASCII premises and rules, such as German umlauts, Japanese text, and an accented word containing a comma and quotes. That case forces the toUtf8 path and the CSV quote doubling, and the expected output is exact UTF-8 CSV and tab text.